Comparing the buffer against a chip whose blank state is 00, such as the CY27C256, gives the wrong "can be reprogrammed" verdict. The check assumes programming can only clear bits. For parts erased to 00 it should ask whether the wanted bits can still be set.

In CompareClick, each chip byte b is checked against the buffer byte want with (want & b) != want. That is right for parts erased to FF, where programming only clears bits: a conflict means want needs a bit set that b has already cleared. The logic is the wrong way round for parts whose Blank_Value is 0. There, programming only sets bits, so a conflict is a bit set in found that is clear in want. A blank 00 part would mostly be called a conflict. I'll move this into a small helper that picks the direction from k.Blank_Value, and keep the rest of CompareClick as it is. I'm checking the erase polarity per device rather than adding a second compare path, so any other caller can reuse it. Blank_Value values other than 0 keep the old FF behaviour.

A test should select kCY27C256. Comparing 0x5A against a blank part should report "Device Can be Reprogrammed....". After poking 0x0F at 0x10, comparing 0x1F should still pass, because 0x1F only adds bits to 0x0F. Comparing 0xF0 should fail with "Device CAN NOT be Reprogrammed....", because 0x0F would have to lose bits to become 0xF0.